The loans page only handles a plain loan: instalment, rate, term, principal, start date and the payment mode. There is no way to state the loan's real conditions, such as how often payments fall due, opening or other fees, early repayments or changes to the interest rate. Because of that, it cannot show what the loan truly costs per year. Users need to enter those conditions from the loans page, have them used in every later loan calculation until the page is cleared, and see the annual percentage rate (TAE) alongside the other results.

Today the page built in CrearPaginaPrestamos has only the basic boxes: the calculation combo, instalment, interest, number of payments, principal, date, and the cbPresAportacion payment-mode combo. It has calculator and date buttons and a Calcular button at row 3, column 5 of the data grid. The results grid has seven panels, from PnlPresCuotaRes to PnlPresPorcentaje. InicializarPrestamo clears the boxes, sets today's date, resets the payment mode, and blanks those seven panels. Nothing on the page can hold conditions beyond those fields, and no result reports the annual equivalent rate.

Conditions such as periodicity, fees, early repayments and rate revisions do not fit well as more line edits on an already full grid. I will collect them in a separate window that returns a finance::CondicionesPrestamo. The form will keep that value in a member, CondicionesPres, so it lives as long as the page's other data. A "C&ondiciones…" push button opens the window. I give it an accessible name without the ampersand, a tooltip through AplicarPista, and autoDefault off so Enter does not trigger it. It goes at row 2, column 5, just above Calcular. Its click runs through EjecutarProtegido like the other actions, so an exception from the dialog is reported and does not escape. In the tab order it comes right after cbPresAportacion. I also need the QPushButton include and headers for the dialog and for error reporting.

For the handler, PedirCondiciones takes the current conditions and returns an optional. An empty optional means the user cancelled, and then nothing changes. If the user accepts conditions equal to the current ones, I also return early. Otherwise stale-result marking would fire for no real change, which depends on CondicionesPrestamo having an equality operator. When the conditions really differ, I store them and call DatosCambiados(PnlPresInfo). That is the same path the field watchers use, so the results on show are flagged as belonging to the previous data and are not silently kept.

The TAE result panel goes in row 3, column 3 of the results grid, just below the percentage panel. Its tooltip explains that it is the yearly cost including fees. InicializarPrestamo must blank it too. Clearing the page must also reset CondicionesPres to its default, since the header comment says the conditions last until the page is cleared. Because the heading may carry a note about the conditions the results were worked out with, clearing also calls NotaCabecera with an empty string. That note is presumably set after a calculation that uses non-default conditions. That part, and actually feeding CondicionesPres into the finance calls and filling PnlPresTAE, lives in the calculation code and still needs doing there.

Edge cases: cancelling must leave both the data and the results state untouched. Reopening the window must show the stored conditions, not defaults. Clearing the page must not leave old conditions or a TAE value behind. The dialog runs inside the protected wrapper, so a failure there is reported rather than crashing.

A test should check the following. Clearing the page empties PnlPresTAE and restores the default conditions. Accepting identical conditions does not mark results stale, while accepting different ones does. Cancelling changes nothing. Through the other changes, a calculation with fees produces a TAE above the nominal rate. It would also be worth checking that BtnPresCondiciones follows cbPresAportacion in tab order.